Our ThreadSanitizer build cannot see into the parallel helpers in the thread pool header. The helpers hand their work to oneTBB, which is not instrumented, so TSan misses its synchronisation. It may report false races, and it cannot tell a real race inside a parallel_for or join body from oneTBB's own work. Under TSan we want the helpers to run on threads TSan can observe. They should keep the same thread-count sizing, the same interface and the same results, and fork handling and ScopedThreadCount should keep working. A race inside a parallel_for body should then be reported.

Today every helper in this header runs through oneTBB. parallel_for calls arena().execute with tbb::parallel_for over a blocked_range. join uses tbb::parallel_invoke. ScopedThreadCount keeps a previous tbb::task_arena pointer, the previous thread count and an optional owned arena. oneTBB is not built with TSan instrumentation, so TSan sees threads touching shared memory with no visible happens-before edges. It also cannot separate oneTBB's internal work from a real race in a caller's body. This is the same problem the allocator had with mimalloc, where the sanitizer builds fall back to the C heap.

I can't instrument oneTBB from here, so under __SANITIZE_THREAD__ I will use a small pool of std::threads that TSan fully sees. In the header I define QUILLMERE_POOL_STD_THREADS and skip the tbb includes. I declare a forward-declared detail::ThreadPool and a detail::run_tasks(tasks, task). run_tasks runs task(0) through task(tasks-1) on the current pool and on the calling thread. It rethrows the first exception, and tasks not yet started are skipped. ScopedThreadCount then holds a ThreadPool* and a unique_ptr<ThreadPool> in place of the arena members. The sizing rule, thread_count() and the fork path (run on the calling thread) stay shared, so results match the oneTBB build. Swapping TBB for another instrumented library would only move the problem. A plain mutex and condition_variable pool is small enough to reason about.

parallel_for now splits [0, n) itself. It makes min(n, 4 * thread_count()) chunks, each of size n / chunks, and the first n % chunks chunks get one extra element. Each chunk runs under ExactFloatMode, as the TBB body did. The chunks are consecutive and together cover [0, n) exactly, which is what parallel_for promises. join becomes two tasks, each calling exact_a or exact_b. The early returns for small inputs stay as they are. One edge case is nesting: a body that itself calls parallel_for must not deadlock when all workers are busy. In the source file the thread that submits a batch takes that batch's tasks itself until none is left. Another is a worker that fails to start: the constructor stops the ones already started and rethrows.

The source file gets the ThreadPool class and its mutex-guarded Batch bookkeeping. Its includes need <condition_variable>, <deque> and <exception> in place of the tbb headers. The allocator comments also need updating, since the libc heap now serves all sanitizer builds, not only TSan. That part is background to this header.

A test should show that TSan now sees the pool's threads. It runs a parallel_for under ScopedThreadCount(4) that increments a plain counter, and expects death with "ThreadSanitizer: data race". The bodies wait, with a timeout, until two of them are running, so that at least two threads take part. The test only exists under __SANITIZE_THREAD__ and uses the threadsafe death-test style.